A search-limit hit is stored with its parameter as a display string and is only rendered through limitNote/limitNotes. Tests have to compare finished Russian sentences. Limit hits should be structured data that tests compare field by field, with one shared wording path, alongside the other warnings.

Today this header defines LimitHit with a model name, a parameter as free text ("A", "B", "Кповт", the guarantee-time names), a limit and an upper flag. The two helpers in another file, limitNote and limitNotes, turn those hits into sentences like "Кповт = 30: верхняя граница поиска модели 2". Because the parameter is just text, a typo goes unnoticed. Tests also end up checking the wording and number formatting instead of which limit was hit. I am moving LimitHit into relan/warnings.hpp, which this header will now include, and giving the parameter an enum, SearchParameter, with A, B and K and probably the guarantee-time members. Its text will come from warningText in warning_text.hpp.

Fitting code that builds hits with string parameters, such as "B", has to switch to the enum. Every caller of limitNote/limitNotes still needs a look and has to move to warningText. Tests should compare atLimit vectors directly, so LimitHit needs equality. PrintTo overloads make a failed expectation print the user-facing text.